Greyed-out toolbar and menu glyphs lose their shape. The disabled version only keeps pixels darker than a fixed grey, so coloured or mid-tone symbols come out patchy, partly missing, or blank. A disabled glyph should keep the symbol's outline and its black line work, drawn as grey with a white pixel below right, so it looks engraved like the greyed caption next to it.

Right now disabledTwin marks a pixel as ink when it differs from the transparent colour and its qGray is under 160. Each ink pixel becomes grey, with a white pixel offset by one down and right. The rule only looks at brightness, so a symbol drawn in strong colours or light fills loses most of its body, and a symbol's silhouette can disappear where its edge is light. The loop also tests x < 15 and y < 15 inside the condition, which is clumsy. I'll change what counts as ink. A pixel counts if it belongs to the symbol and either sits on its edge, meaning one of its four neighbours is transparent or off the 16×16 grid, or is nearly black in every channel, below 64 in red, green and blue.

An alternative would be to tune the gray threshold, but no single threshold works for both bright and dark symbols. The outline is what lets you recognise the shape. The neighbour test needs a bounded lookup, so off-image neighbours count as outside, and pixels on the image border become edge pixels. The loops then run only to 15 so the white offset stays in bounds. The rest of the drawing is unchanged. A test should take a mid-coloured filled square and check that its border comes out grey while its interior stays transparent. It should also check that black interior lines are kept, and that the white highlights land one pixel down and right.